The administration settings form connects every control to its record member by hand, in three separate places. Values are shown in one function and read back in another, and each field's maximum length is given where the control is built. Adding or renaming a field means editing all three, and they can drift apart without anyone noticing. I want each plain one-member control described once, in a single place that covers showing, reading and limiting it, as other record forms now do. What the form shows and what it saves must not change.

Right now showSettings sets each QLineEdit from its member through fromRecordText, sets checkBox1_ from the bool noSalesTaxAccounts, and sets checkBox13_ and the six journal type boxes through isTrue on stored strings. showBookYear does the same for edit17_ to edit20_. settingsFromForm starts from loaded_ and copies them back, other than Edit15 and Edit16, with toRecordText, flagText or isChecked. The lengths (50, 10, 30, 100, 15, 4, 3, and 50 for the journal names) are passed to addEdit in the constructor, well away from the members they belong to. Nothing ties the three places together, so a field can be shown but never saved, or saved without a length limit.

The list forms and the system settings form are moving to shared field bindings. I will move this form to the same base, use one table for the one-member controls and a second table for the book-year state. Both tables go through showRecord and recordFromControls, and limitControls applies the lengths at the end of the constructor. Every addEdit call then passes 0. I still need to check that this form's addEdit treats 0 as "no limit" rather than setting a zero maximum, since the system form had to be changed for exactly that. The book-year table is separate because showBookYear runs again whenever the book year is worked out anew, and it should refresh only those four fields. I considered folding edit17_ to edit20_ into the main table, but then a recompute would redraw the company details as well.

Some controls stay mapped by hand. The profit account combo holds both number and caption. The start and end dates and the period starts keep their loaded value unless the picker moved. The period count is parsed and clamped. None of these is a single member, so forcing them into a binding would only hide the special cases. I will say this in a comment above the table so nobody tries later.

The edge cases. Edit15 and Edit16 show the last save's stamp and user, and the save itself sets them. The old settingsFromForm never read them back, so they are marked shown-only, which keeps that behaviour. CheckBox13 and the journal type flags are stored as the strings "true" and "false", so they need a flag binding with those two texts. CheckBox1 is a real bool and uses the plain flag binding. The journal names and type flags are arrays, so I bind them through per-index accessors built in a loop. Static asserts check that the name lists match kJournalCount and kJournalTypeFlagCount. The main table is built once in a static initializer because of those loops. Reading applies the settings table and then the book-year table to loaded_, before the hand-mapped parts. The two tables touch different members, so the order does not change the result.

Beyond the source file, the header changes its base class from Form to RecordForm and its include. The local isTrue and flagText helpers go away. I need to confirm that the existing edit pointers are still used elsewhere, for example by Edit23Change and the layouts, before deciding whether to keep them.

A test should show a fully populated record and read it straight back, expecting the same record. That includes the "true"/"false" strings, the bool, all journal names and flags, and the book-year text. It should change Edit15 and Edit16 and confirm that their members keep the loaded values. It should check each control's maxLength against the old numbers. And it should confirm that recomputing the book year refreshes Edit17 to Edit20 while leaving edited company fields alone.